Parameter IDs such as "Band_Low", "Freq_HP", "Order_LP" and "LoShelf" are spelled out as string literals in many places: the processor's parameter creation, the factory presets, the offline hosting and plotting tools, and the editor. Each place also decides on its own what counts as a switch or a slope, by checking string prefixes and suffixes. Rename a parameter or add one, and these copies drift apart without any error. I want one definition of the IDs and their kinds that every user shares.

In this hosting file, isSwitch treats an id as a switch when it starts with "Band_" or ends with "Shelf". applySetting treats an id as a slope when it starts with "Order_". For a slope it checks whether the round-tripped text matches the typed value, and it appends " in steps of 6" to the failure message. For every other parameter it checks the typed value against the lo/hi range. The factory presets' settingText repeats the same prefix tests in its own form (rfind "Band_", find "Shelf", rfind "Order_"), so the two sides agree only as long as nobody edits either. I'll route both through the shared ParameterIds header: indexOf on the std::string form of the id, then isSwitch and isSlope on that index. That is better than keeping the string tests and only moving the literals into constants, because the classification then lives next to the id table instead of in string patterns.

In applySetting I compute the slope flag once and reuse it for both the comparison and the message, where the current code checks startsWith twice. One edge case still needs a look: how indexOf and the predicates handle an id that isn't in the table. It should probably come back as neither switch nor slope, so the range check still applies. A test should confirm that every Band_* and Shelf id formats as on/off, that Order_* values are accepted only in 6 dB steps with the same message, and that the processor creates exactly numParameters parameters in the table's order.